The RAW signature enum is a hand-written list of short names (OLE, MOV, LowDoc…), kept in step with the analyser classes by hand. Each format's byte test lives in one central place, apart from its analyser. I want each analyser class to own its signature test, and the signature list to follow the class list automatically so the two cannot drift apart. The matcher tests must keep passing under the new naming.

Right now RawSignature is a manual enum from ThreeDS to ZIP. kRawSignatureCount is taken from ZIP, and the size constants for PST, Money, OneNote and icons sit in the shared header. I am moving each test into its analyser as a static MatchSignature plus a kSignature that carries the name, the key byte and a function pointer. The enum is then generated from the class list macro, with one entry per class named after that class and numbered in list order after None. The count is built the same way, so it can no longer go stale.

Deriving from the class names means the short spellings go away. Every caller has to move to names like RawSignature::FileOLEAnalyser, FileMOVAnalyser and FileLowDocAnalyser: the constructors, the IsMatch bodies that call MatchRawSignature, and the helper list in the other test file. Here that means the two loops in the matcher tests. The ordering stays the same, with repeats, the signature-less AnyProbe in the middle, and LowDoc before a triple OLE. The assertions don't change. LowDoc still keys on three first bytes and OLE on one, so BucketEntryCount stays 3 + 1. That count also pins down how many key values each class has, and the "same answer as asking the list in order" check tests whether the dispatch still agrees with walking the list.